The retrieval always computes sea-surface emissivities as if every scene had the same water salinity. Each observation already carries its own salinity, but that value never reaches the fit, so scenes from fresher or saltier water are modelled with the wrong emissivity. Please make the fit use the observation's salinity. An observation whose salinity is outside its accepted range, NaN or infinite included, should be rejected like a bad SST, altitude or air temperature.

Right now `make_problem` checks SST, altitude and air temperature against their scene ranges with `in_range`. It then calls `fill_constants`, which gets its per-channel emissivities from `emissivities(sst_c)` and so sees only the temperature. Salinity has no effect on the constants at all, which is why the fit gives the same answer whatever salinity the observation reports. The fix is to pass `observation.salinity_psu` through `fill_constants` into `emissivities` and let that take the salinity as a second argument. I could instead have `fill_constants` take the whole `Observation`. But it is a small helper that is fed scalars, and keeping to that pattern keeps it consistent. The validation has to be added too: I add a `SceneField::salinity_psu` check next to the other three, so NaN, infinities and out-of-range values give `nullopt` before any constants are built. The header comment for `make_problem` needs updating to list salinity.

Other things still need a look. `emissivities` has to gain the salinity parameter, and `SceneField` needs a salinity entry with sensible bounds. Any other callers of `emissivities` will also need a salinity value. Tests should check three things. First, two observations that differ only in salinity give different emissivity-derived constants. Second, salinity values at the range bounds are accepted. Third, a NaN, an infinite value and an out-of-range value each make `make_problem` return nothing.